The fuzzing host wants every library message formatted, so that each argument is read as its format says, but it has no use for the text. Today the only way to do that is to open /dev/null and hand it to a stream journal. Every message then pays for UTF-8 conversion, a prefix and newline, a write and, for errors, a flush. On top of that, each message allocates fresh buffers. I want a journal that formats each message fully and keeps nothing, and message formatting that stops allocating on every call, so fuzz runs spend their time in the library.

Right now a journal is either a stream journal or a capture journal, told apart by a single bool, `capture`. `message_to_jnl` formats into a local `std::u32string`, converts that into a local `std::string`, and moves the string into `deliver`, which takes it by value. For a stream journal, `deliver` prepends "zorv: error: " at error level and appends a newline. It then writes to `out` or `err`. The comment says `err` is flushed at once. So a fuzz host writing to /dev/null still pays two heap allocations per message, plus the stdio traffic and the flushes, only to throw the output away.

I'm replacing the bool with a three-way `Sink` enum: streams, capture and discard. A second bool beside `capture` would allow a meaningless pair of values. `deliver` returns `NQ_OK` at once for discard. It does so only after the caller has run `format_wide` over the whole format, so every argument is still consumed, which is what the fuzzer needs. `zhost_journal_flush` now tests for "not streams" rather than "capture", so both the capture and discard journals answer 0. The header comment on flush needs the same wording, and a public `zhost_open_discard_journal` sits beside the capture opener. The fuzz host then drops its `fopen("/dev/null")` and its failure path. It opens the discard journal unless ZORV_FUZZ_VERBOSE is set.

For the allocations, the formatting buffers become a `thread_local` pair of wide and narrow strings, cleared before each message and reused. I could have made them members of `JournalImpl`, but the journal is shared across threads under `mutex`. Formatting would then have to run under the lock, or race. Thread-local storage keeps formatting outside the lock. A single huge message should not pin its memory for the life of the thread. So `clear()` swaps a buffer away when its capacity exceeds 1 << 16 and only clears it otherwise.

Because the narrow buffer now outlives the call, `deliver` takes `std::string&` instead of a value. The stream path edits it in place, inserting the prefix and pushing the newline. That is fine, since the next message clears the buffer first. The capture path can no longer move the text out, or it would steal the reused buffer. It copies instead, which is one allocation per kept message, and that is inherent to keeping it. `status_to_jnl` builds its own local string and passes that. One thing still needs a look: whether anything reached from `format_wide` can call back into `message_to_jnl` on the same thread. If it can, the inner call would clear the outer call's buffers mid-format. I expect not, but I want to confirm it.

Failures stay as before. Any throw during formatting, conversion or the capture copy is caught and reported as `NQ_STATUS_NO_MEMORY`. The buffers may then hold partial contents, but the next `clear()` resets them.

For tests, the reuse wants a capture run of a short message, then one of 100000 copies of é inside brackets, then another short one. All three must come back whole and unmixed. That checks that clearing works and that the shrink after the huge message loses nothing. The discard journal wants a test that sends an error message with several argument kinds and a status message, both returning `NQ_OK`. The test then checks that the count stays 0, that text at index 0 is null, and that flush returns 0 with `*stream` set to 0.